The updater's test fixture wires the update module into a headless app by hand. It creates its own default update state, manages it and the environment itself, and uses the whole application's command table. So it checks a setup that the application does not use. The fixture should register the updater the same way the application does, with only the updater's own commands. Then tests exercise the real wiring.

Right now UpdateAppTest builds an UpdateState from default_update_state() in a member initializer. It hands that state and the UpdateEnvironment to the builder through manage, and then uses the application-wide invoke_handler from main/command_table.h. The application's startup code is moving to a single client_update::install(builder, environment) call. After that, the fixture is the only place that still puts the update state together itself. If install ever sets up the state differently, or registers more than the state, the tests would not notice.

So the fixture calls client_update::install with the same environment it builds now. The invoke handler is scoped to commands::table_handler over a CommandTable holding only client_update_commands(), so the updater is tested on its own and not through every module's commands. The state is no longer built in advance. It is left empty and read back with app().state<UpdateState>() after ASSERT_TRUE(program->built()), so it is the instance install actually registered. Tests that use state before the build would see a null pointer, so I need to check that none do. The environment stays a member, because tests still inspect it. The includes move to the commands/ command table and the install and commands headers.